Every child window constructor, Form8 among them, takes the shared state, the platform and the main session as three separate arguments. This makes call sites noisy and adding a shared dependency means touching every signature. Each window should instead be constructible from one bundled context plus its parent.

Form8's header includes core/sharedstate.h. Its constructor takes SharedState, Platform and MainSession by reference and keeps each one in a member. The same three-argument pattern repeats across Form2, Form6, Form10, Form30, editEntry, wheel6, LinkProcess, PrintUKLotto and Form1. I'm moving all of them to a single Context reference from platform/context.h. The context exposes platform and session, and it exposes paths, which m_state.paths used to provide. I could drop the m_platform and m_session members and read through m_context everywhere. But keeping them as aliases initialised from context.platform and context.session leaves the method bodies mostly untouched.

In Form8 only the header is involved here. The constructor definition still needs the same initialiser change. Any m_state use, such as paths lookups in refreshFiles or deleteFile, probably has to become m_context, and I need to check what the body uses. Every place that creates Form8, probably the child-window factory or Form1, has to pass the context instead. A test should build Form8 from a context and check that refreshFiles still lists files from the same paths as before.